The archive readers for pick-one items take a full host-services object, yet all they ever use it for is the login-name source handed on to the rules they read. That ties item reading to the whole host layer. The pick-one readers should ask only for a login-name source, in line with the filter, entry and model-archive readers, so that callers and tests can supply just that.

In this header, ReadPickOneItem and ReadPickOneNoResetItem take a const HostServices*, and so do the friend declarations for them and for ReadPickOneItemBody. The model archive reader's comment says the pointer "becomes the login-name source of every rule read", so the readers only pass it down for login names. I am narrowing the parameter to const LoginNameSource* across the reader family: ReadConversionChainFilter, ReadCorrectionFilter, ReadChainFilter, ReadPickOneEntry, ReadCustomPickOneEntry, ReadPickOneEntryBody and ReadModelArchive. This header has to follow suit. Otherwise the pick-one readers would no longer match the entry readers they call.

The change here is mechanical. The forward declaration switches to class LoginNameSource, the parameter name becomes loginNames, and the friend declarations must match the free-function declarations exactly, or friendship stops applying to the readers and their access to the private members fails to compile. Nothing in the documented read behaviour changes: bounded counts, the out_of_range throw for an empty raw default, and format handling all stay as described. I don't add a convenience overload that still takes HostServices. It would keep the dependency alive, and since it is a pointer to const, callers can pass whatever login-name source they already hold. The matching source files still need checking so the definitions get the new signature. A test should read a pick-one item with a rule through a stub login-name source, and also with a null one, and check that the rule ends up with that source.